The board-drawing reader reports every problem with a drawing only in Czech: unknown characters, too many rows or columns, duplicated or misplaced "typ" and "název" lines, an over-long name, a drawing with no board rows. Now that kavirel-resit is meant to speak the language of the user's environment, these messages should be translatable like the rest of its output. The wording in Czech must stay exactly as it is. Users of other languages should get whole, readable sentences with the offending character or value still quoted in them.

Today the drawing reader builds its messages by gluing Czech literals to runtime pieces. `TCteni` returns through `Chybne(radek, ...)` with strings such as "údaj „" + klic + "“ musí stát před řádky desky", "neznámý typ hry „" + hodnota + "“ …" and "neznámý znak " + ZnakNa(text, i) + " (platí o . O * mezera -)". `ZnakNa` itself returns bare Czech words for a tab or a control character, and otherwise wraps the UTF-8 character in Czech „…“ quotes. `CtiKresbu` adds "kresba nemá žádný řádek desky" when no row arrives. None of this passes through any lookup, so a translation catalog cannot reach it.

The rest of the program is being moved onto the new language header. The front end's messages, the help text split into parts, and the result texts marked with N_ all go through `Preloz`, `PrelozPocet` and `Formatuj`. The drawing messages end up in the same stderr output, because the front end prints `ChybaKresby.Zprava` after the file name and line number. Left alone, they would be the one Czech island in an otherwise translated error line. So I include KavirelJazyk.h here and translate at the point where each message is made.

Fixed sentences simply become `Preloz("…")`. Sentences that carry a value become one whole format string with a %s placeholder, filled by `Formatuj`, rather than translated fragments glued together. A translator needs the complete sentence to choose word order and case, and fragments such as "neznámý znak " make no sense alone in a catalog. For the same reason the „%s“ quoting in `ZnakNa` becomes its own translatable format. Other languages quote differently, and the quotes belong to the language, not to the code. "tabulátor" and "řídicí znak" are translated on their own because they are standalone nouns dropped into the %s of the unknown-character message. I keep each message in a single call, so a catalog entry maps one to one onto a sentence.

There are edge cases. The inserted values, `klic`, `hodnota` and the character text, are user content, so they must go in as arguments and never become part of a format. A stray % in a drawing should probably come out literally, but I still need to check how `Formatuj` treats its arguments. The keywords inside the messages ("normální nebo leibniz", "typ a název", "o . O * mezera -") are what the parser actually accepts, so translators must leave them as they are. The limits 9 and 30 stay literal in the text, matching `RozmerDesky` and `MaxDelkaNazvu` only by convention, as before. Once translated, the message reaches the front end's `Chyba(kdo + ": " + Zprava)` branch and the formatted "%s, řádek %s: %s" one. It must not be translated a second time there, and the front end passes it through as an argument, which looks right.

The message catalog has to pick up these strings, which probably means checking that the extraction keywords cover `Preloz` in this file as well as N_. Any existing Czech `.po` or template needs regenerating. The text must stay byte-identical, including the typographic quotes, or lookups will miss.

A test should pin down that, with no translation catalog (the Czech default), every drawing error reads exactly as before. Examples are "neznámý znak „x“ (platí o . O * mezera -)", "deska má víc než 9 řádků", the tab and control-character variants, and "kresba nemá žádný řádek desky" at line 0. With a test catalog for another language, the same inputs should yield the translated sentence, with the value substituted in the right place and its quotes coming from that language.